The shared test helpers live in a namespace spelled `pntest`, all lowercase. Every test file refers to them that way: `MainWindowFixture`, `waitUntil`, `settle`, `kWindowManagerWait`, the web and window-manager fixtures, and the rest. That spelling does not match the mixed-case style the project's code otherwise seems to use, and it reads oddly next to names like `modLivery`. Test code should reach these helpers as `pnTest::…` instead, so the naming is consistent. Every existing test needs to keep building and behaving exactly as it does now.

At present this main-screen test file opens with `using pntest::MainWindowFixture;`. Inside its tests it calls `pntest::kWindowManagerWait`, `pntest::waitUntil` and `pntest::settle` directly. Several other test files do the same. The window-manager test pulls in `HttpReply`, `waitUntil` and `webFixture`. The X11 kiosk test uses `WindowManager`, `netWmState` and `windowManagerMissing`. The kid kiosk test uses `rootWindowList` and `KidWindowFixture`. So the namespace name reaches into many places, and the rename has to be done across the whole test tree at once.

The need is naming consistency. The helper namespace is written in all lowercase, while the wider code base appears to prefer a lower-camel style. I am choosing a straight rename to `pnTest`. I could add a namespace alias so both spellings work, but that would leave two names for the same thing, and new tests would keep using the old one. Since every caller is test code inside this project, a clean rename costs nothing beyond the edits.

In this file the work is mechanical. The `using` declaration changes to `pnTest::MainWindowFixture`. Each qualified call changes too. That covers the `qWaitForWindowExposed` and `qWaitForWindowActive` waits that pass `kWindowManagerWait`. It covers the `waitUntil` polls with their 5000 and 15000 millisecond limits, and the `settle(300)` inside the page-load poll. It also covers the `settle(1000)` before the screenshot. None of the arguments, timeouts, lambdas or assertions change. The check that the headings come back from `runJavaScript`, the window-title comparison and the expected URL text all stay as they are.

Beyond these test files, the header or headers that declare the namespace have to be renamed too. That probably means the fixture and helper sources that define `MainWindowFixture`, `KidWindowFixture`, `HttpFixture`, `HttpReply`, `WindowManager`, `waitUntil`, `settle`, `netWmState`, `rootWindowList`, `webFixture`, `windowManagerMissing` and `kWindowManagerWait`. I still need to look for anything else that spells out `pntest`. That includes forward declarations, `friend` declarations in production classes, build scripts, and comments that mention the namespace. Any one I miss either breaks the build or leaves the naming inconsistent.

There is one edge case. The old spelling must not survive behind some macro or string. For example, a `QTEST_SET_MAIN_SOURCE_PATH` setup or a logging category could embed the name as text and would still compile. A project-wide search for `pntest` after the edit should come back empty, apart from anything that is deliberately a path or file name.

No new test is needed. The behaviour under test does not change, so the existing suites are the check. They must compile against the renamed namespace and pass as before. That includes the main-screen, window-manager, X11 kiosk and kid kiosk tests, whether they run under a window manager or skip cleanly through `windowManagerMissing`. A clean build is the main proof that no reference was left behind.